Message boxes sometimes open behind other windows, so users miss them and the program seems to hang. Each box should stay in front while it is open. Also, the own-button box loads and starts the office helper library by its own private code; this should behave the same as the rest of the program.

Today `show()` logs the text and calls `ui::host().messageBox` with `style & 0xFFFF`. Nothing keeps the box in front of other windows. I plan to add an RAII guard, `KeptInFront`, built from the caption and scoped around that call, so it ends when the box closes. It takes the caption probably because it finds the box window by its title. I still need to check how it handles an empty caption, or two boxes with the same caption. The guard sits inside `show()`, so every box that goes through it gets the behaviour, including `MsgBox`. `MsgBoxCaption` probably does too, but I should confirm it uses `show()`.

`OwnButtonMsgBox` falls back to its own `DynamicLibrary` when no loaded office library is passed in. It then loads `kOfficeLibrary` and calls `START_TESCIK` with `logFunctionForLibraries()`. I will move that load-and-start step, and the library name, into a shared `LoadOfficeLibrary`. This header then includes the new office library header instead of defining the name itself. That should let any code that reads `kOfficeLibrary` through this header keep compiling, but I still need to check those users.

A test should cover three things:
- When no library is passed, the fallback still loads the library and calls the start function.
- A library passed in already loaded is used as is, without reloading.
- Every box that goes through `show()` is wrapped by the keep-in-front guard.